The combination list can only be trimmed from a given position onward. Callers that need to drop scattered combinations by some condition have to remove them one at a time. Survivors should keep their order, and the whole filter should cost one pass over the list.

Right now the list offers `KurzenAuf(n)`, which frees everything from position n on. It has no way to free arbitrary entries that fail a test. Removing them one by one probably shifts the tail of the list each time, which grows quadratic with many removals and makes index bookkeeping error-prone. I want a generic filter in the header, templated on the callable so any lambda works. It walks `FList` once and asks the predicate with the item and its position. It deletes each chosen combination and nulls its slot, then calls `Pack()` a single time to close the gaps. I still need to check that `Pack()` drops null entries and keeps the others in order, since that is what the guarantee rests on.

The position passed to the predicate is the index in the list as it was before any removal, because compaction happens only at the end. Callers can therefore compare against positions they recorded earlier. Tests should cover these cases:
- nothing removed
- everything removed
- an alternating pattern, checking that the survivors keep their relative order
- the indices handed to the predicate match the original positions

While I'm in the includes, I'll sort them alphabetically. The callers that should switch to this filter still need a look.